The preview loads the page, the movie and the player from plain file addresses, with local content allowed to read other local files, so a previewed movie can reach any file on disk. It should reach only its page, its movie and the player's files, and stay on the preview page.

PlayerScripts hands the prelude a publicPath that is the file address of the player folder. The prelude's fetch override catches only file: requests and treats anything outside that prefix as the movie. The view loads the page with QUrl::fromLocalFile, and LocalContentCanAccessFileUrls is on. I want the page served through a custom scheme whose handler answers only the page, the movie and the player's files. So publicPath has to become that scheme's address for the player folder, built with PreviewAddress. The prelude will take its scheme from publicPath.

I encode it with QUrl::FullyEncoded. The prelude compares hrefs produced by JavaScript's URL, and paths with spaces or special characters must match that encoding exactly. The missing-player branch stays as it is. Elsewhere, the scheme is registered before each QApplication, ShowPage gains the movie path, and navigation off the scheme (other than to about:blank) and script-opened windows are refused. Tests should check that movies at specially named paths still play.